The area list readers describe each board's binary record layout through magic numbers scattered across the code. Offsets and widths such as 61/80/141 for SuperBBS or 49/202 for RoboBBS sit inline in a big switch. The used-record test repeats those offsets in a second switch. The record sizes live in a third function, and the RoboBBS header size is a lone constant. Adding or checking a layout means touching several places that can drift apart. I want each layout described once, in a documented form whose fields can be checked against the record size. Every area list must read exactly as it does today.

Today a board's layout is spread over several places. `arealist_record_size` returns 253, 266, 126, 251, 429 or 303 by board. `count_areas` has its own switch of byte offsets for the used flag (61, 160, 32, 49, 0, 0). `read_binary` has one long switch with every field's offset and width. Separately, `load` uses `kRbbsHeader` to skip the RoboBBS header. `open` and `read_record` decide "text list" by comparing the type with `BOARD_QBBS`. Nothing ties the used-flag offset to the field it belongs to. Nothing checks that the field widths add up to the record size. The `counted_string`, `zstring`, `byte_at` and `word_at` helpers are private copies of what the listing reader also duplicates.

My plan is to move the layouts into the header as `Field` constants per board, in an `arealist` namespace. Each namespace gets kName, kPath, kLevel and so on, plus the unread gaps, a kSize, and a kUsed alias that points at the path (or dir, or name) field. A `static_assert(fields_cover(...))` checks each layout against its size. In this file the switch becomes one small reader function per layout. A single `kFormats` table holds type, header bytes, record size, used field and reader. `format_of` looks up a row, and `is_text_list` says that a zero record size means a text list. I prefer this table to keeping the switches and just naming the offsets. With named offsets alone, a new board would still have to be added in three spots. The table makes header, size, used flag and reader one row.

The behaviour has to stay identical, and a few details need care. The used offsets must match the old ones. SuperBBS path starts at 61, ProBoard path at 160, Remote Access path at 32, RoboBBS dir at 49, and WME and WC3X names at 0. So kUsed aliases the field starting there. The counted and zero-terminated readers from `base/record.h` must keep the old clamping: a counted field gives at most width − 1 characters whatever the length byte says. A zero-terminated field without a NUL is taken whole. The WME and WC3X readers keep their early return on an empty name, which the old code expressed with an if around the remaining fields. RoboBBS keeps its 8-bit level and the "dir;suffix" split. The header check in `load` now runs for any format with a nonzero header. Only RoboBBS has one, so the incomplete-header message is unchanged.

`extra_listing_rule` becomes a free function taking the settings. The stateless readers can then call it, and `read_qbbs` passes `s_`. The WC3X listing choice used to compare `bbs_type` against `BOARD_WC3X` directly. It now asks `board_traits(bbs_type).listing` whether the board keeps a database and joins its `database_file` to the workpath. I need to make sure that table gives WC3X `Database` with "allfiles.dat" and no other board `Database`.

`board_listing` is renamed `foreign_listing` and switches on a `ForeignListing` trait instead of board numbers. The old SuperBBS/QuickBBS/ProBoard group becomes FilesBbs, guarded by whether the list type's names carry the listing. RA/RBBS becomes ExtraRule, WME becomes NumberedFile, and every other board is Keep. The traits must reproduce that grouping exactly. The header declaration of `arealist_record_size` goes away. Any remaining callers, and the `board_listing` and `extra_listing_rule` member declarations, need a look.

Tests should read one synthetic record per binary layout and compare name, path, level, listing and cdrom with the present results. They should also cover counting with an empty record in the middle and a truncated RoboBBS header. The SuperBBS "*" listing case, an RBBS dir with a ';' suffix, and a foreign bbs type for each `ForeignListing` branch are worth a test each as well.